The ZV and MStar transfer paths each carry their own copy of the flash block logic. That covers the block and page sizes, padding the last partial block with erased-flash bytes, and counting progress so the fill bytes never show up as transferred image bytes. The two copies already name their constants differently, and they could drift apart without anyone noticing. The layout and the progress accounting should be defined in one place that both chipset paths share, with behaviour unchanged, so later fixes apply to both.

Today ZVTransferBlob defines kBlockSize, kPageSize, kPagesPerBlock and kFillByte locally. For each 64 KiB block it fills a buffer with 0xFF, copies in up to kBlockSize bytes of the blob at the block's offset, sums the buffer, and writes every page. Progress gains a full kPageSize for pages below length / kPageSize and length % kPageSize for the page at that index, so only image bytes are counted. MStarTransferBlob does the same thing, without the sum, under kFlashPage and kErasedByte. The duplication is real, and only the names differ.

I'm pulling this into a shared engine/FlashBlock.h under internal. It will have kFlashBlockSize, kFlashPageSize, kFlashPagesPerBlock and kErasedFlashByte. It will also have FillFlashBlock(blob, k, &buffer), which pads block k and returns its image length, and FlashPageProgress(page, length). I keep the file-local constant names as aliases of the shared values, so the surrounding code in each file reads the same. MStar still needs kErasedByte for its flag sector logic, so that alias stays. ZV's kFillByte is no longer used and goes away. Each per-block loop ends up with one fill call and one progress call. The checksum, erase, ready waits and cancellation stay where they are. The shared helper has to compute the offset as k * kBlockSize the same way both loops already do, and it has to fill before copying so a short last block is padded.

Tests should pin down the following. FlashPageProgress summed over all pages equals length, both for a full block and for a length that is not a multiple of the page size. It returns 0 for pages past the data, and the page at length / page size contributes the remainder, which can be 0. FillFlashBlock returns a length clamped to the block size, and it leaves 0xFF in every byte past the blob's end, including when the blob ends on the final block.